The tools still release Windows resources by hand, through paired LocalFree, CloseHandle, FindClose, ReleaseDC and DeleteObject calls. Any early return or exception can skip these and leak. Each resource should be freed automatically when its owner goes out of scope. The same applies to the message buffer in the HRESULT-explaining helper.

Explained asks FormatMessageW to allocate a buffer into a raw wchar_t pointer. It copies the buffer into a std::wstring, substituting an empty string when the pointer is null, and then calls LocalFree by hand. That works today, but the free depends on nothing throwing between the allocation and the free, and the std::wstring construction can throw. The rest of the tools are moving handles, DCs, bitmaps and find handles onto the owning wrappers in platform/UniqueResource.h. I want this buffer owned the same way, by UniqueLocalMemory, instead of writing a local scope guard.

FormatMessageW writes through an LPWSTR*, so I pass the wrapper's put() with a reinterpret_cast. A failed call leaves it null, and the existing null check still yields an empty message, which falls back to Hex(hr) alone. get() probably returns a void pointer, so it needs a cast to const wchar_t* before it builds the string. That file needs the header included if it doesn't have it yet. A test should pin a known HRESULT producing the trimmed text and an unknown one producing only the hex.